With reading threads on, a file the threads fail to open ahead, for example one locked for a moment or not yet created, is reported as failed or passed over. It should instead be opened again at its turn, as a search without threads would, so results match.

Today, in CScanEngine::SearchFile, a read-ahead entry that was not opened is treated as final unless OpenResultOf classes its error as kOpenFileError. The comment ties that retry to descriptor or memory shortage caused by files held ahead. Any other error is told as if the open had just failed: the block is cleared, the path is assigned, readAhead_ is dropped, and the function returns true early when IsAbsentError(openError_) holds. So an EACCES or ENOENT that the threads met earlier is what the user sees, even if the file is readable at its turn. A search without threads would open it only then and succeed. That is wrong, because the threads only get ahead of the search and should not change what it finds.

The fix is to remove that branch. A not-opened entry then fails the readAhead_->opened condition and probably reaches the same path that reopens files gone or replaced since the listing. I'll extend that comment to cover this case. Another option is to widen the OpenResultOf check, but any error class I leave out would still be reported from the threads' earlier attempt, so reopening every time is simpler. It costs one more open only for files that already failed. A test should inject one open failure on a single file, for both EACCES and ENOENT, with reading threads only. It should check that exactly one failure was injected, the file is still found as a hit, all three files count as searched, and no file problem is recorded.